A background bitmap of about 1 KB can declare 5792×5792 pixels. That stays under the reader's 128 MB allocation limit, so the game decodes some 33 million pixels at every round start. Any background over 16 million pixels should be rejected like the other broken files.

The broken-file cases in brokenFiles_data include an RLE-compressed bitmap whose header declares dimensions too large for the reader, and it is rejected. The only guard against size is probably the reader's allocation limit, which the test comment puts at 128 MB. That limit counts bytes, not pixels. At 5792×5792 and probably four bytes a pixel, the image lands just under it, so nothing stops a tiny file from costing a huge decode each round. I could lower the allocation limit, but a byte budget depends on the decoded format. A separate cap on width times height, checked from the header before any decoding, says directly what is wanted.

For the test, I copy the existing huge bitmap and change only the width and height at offsets 18 and 22. This keeps the compression and the end-of-bitmap byte, so the file is well formed and the only thing wrong with it is its pixel count. The new row should fail in the same way as the other broken files. I need to check that the loader multiplies in a wide type so the product cannot overflow.